The polynomial unit tests are long runs of near-identical one-line assertions: four separate NearZero checks, three separate cube-root checks, and three separate "no roots" checks for QuadraticRoots. They are tedious to read and to extend, and a failure reports one value at a time. I want these checks grouped so that each related set of inputs and expected results reads as a single table, in line with the other test files being tidied the same way. Every case must keep its coverage, including NaN counting as near zero and the single-precision cube root.

Today each case is its own assertion. NearZero is checked at 1e-40, -1e-40, 1.1e-40 and NaN with separate EXPECT_TRUE/EXPECT_FALSE lines. SignedCubeRoot has an exact check at 0, EXPECT_NEAR at 27, -8 and 2, and a check that the result for 2 survives a round trip through float. QuadraticRoots has three separate emptiness checks for {1, 0, 1}, {1, 0, 0} and {0, 0, 0}. Nothing is wrong with the behaviour. The problem is repetition and failure output that shows only one value per line.

For the boolean NearZero results I will gather the four calls into a std::array and compare it with gmock's ElementsAre(true, true, false, true). A failure then prints the whole row. This needs gmock and <array>, and the array has to be wrapped in parentheses because its commas would otherwise split the EXPECT_THAT macro arguments. I will spell the NaN as std::nan(""), which is shorter. I will probably leave <limits> alone until I confirm nothing else in the file uses it.

For the cube roots I will use the project's element-wise tolerance helper, test::ExpectNear, on an array of the four results against {0, 3, -2, cbrt(2)} with 1e-6. The other tests already use it from scene/expect_near.h, and I still need to check that this file includes that header. One consequence is that the zero case moves from exact equality to within 1e-6. That is acceptable, because the test is about single precision anyway. The float round-trip check on r stays as its own assertion, since it says something a tolerance cannot.

The three no-root quadratics become a loop over a braced list of std::array<double, 3>. Only the first element is typed, and the rest convert to it. I need to check that QuadraticRoots accepts a std::array<double, 3> lvalue, which is probably its parameter type given the braced calls elsewhere. The cases with roots stay as exact TDoubleArray comparisons, and so does the linear fallback when the square term is zero.